Opening a source file through a private copy is too quick to give up when another program is using the file. Today it retries a fixed few times with its own short pauses, then reports the file as in use. It also treats a writer that merely holds the file and fills its own journal as a change, so a long transaction elsewhere fails the open even though the committed file is untouched.

The copy should retry within the run's wait allowance and show that wait like every other wait for another program. A file still being written when the allowance runs out should be reported as used by other workstations (3046). A writer's own journal should not count as a change.

Tests also need a way to tell whether a commit that was cut off before finishing left the file as it was.

Today `privateCopyOf` takes SQLite's shared lock on the source and records a `SourceState`. It copies the file, plus the journal when `journalNeedsPlayback` says so and the log, and then compares the state again. A mismatch sends it round again after `usleep(50000u * attempt)`. After `kTries` it throws `err::FileInUse` with the "kept writing it" message. That schedule is private to this function: it ignores the wait limit the rest of the layer honours and shows nothing to the user while it waits.

The second problem is the journal. The shared lock keeps commits and another program's playback away, but a writer can still take its reserved lock and write pages into its own journal. `journalNeedsPlayback` may then accept that journal. Its size or time also changes between the two state snapshots, so every attempt looks disturbed even though the database file itself is the committed state. Under a long transaction elsewhere the open fails for nothing.

I want to skip the journal whenever a writer holds the file. The existing `writerHolds(path)` opens a fresh descriptor, and closing any descriptor on a file drops every POSIX lock this process holds on it, including the shared lock just taken. So I need a variant that asks through the descriptor already open, `writerHoldsOpen(source.get())`. It checks the same byte past `kPendingByte`.

When the journal is not copied, I record that in a `journalTaken` flag and carry `before.journal` into `after` before comparing. Then a writer's journal, or one that needs no playback, cannot make the copy count as changed. A journal that was copied still has to be unchanged, since its bytes went into the copy.

For the retries I drop `kTries` and the sleep and use the layer's own wait. A `Connection` is filled with only `canonicalPath`, so the wait is counted against this file; it is not a connection of the engine. After a failed attempt I call `waitOnce(waits, attempt - 1)`. When it returns false the allowance is spent: I call `settleWait(nullptr, SQLITE_BUSY)` so the shown wait ends, then `failWaitGivenUp(canonicalPath)`, which should produce 3046. I still need to confirm that it throws and never returns. If the copy succeeds after some waiting, `settleWait(nullptr, SQLITE_OK)` closes the shown wait. A `waited` flag keeps a clean first attempt from touching the wait display. The comment above the loop has to be rewritten to match.

Separately, tests need a way to tell whether a commit that was cut short left the file as it was before. I am adding `commitCutBeforeItsEnd(path, connect)` for that. It returns false early in four cases:
- the journal is absent or empty, since a truncating commit leaves an empty one;
- a writer holds the file;
- the header cannot be read;
- the open used for playback fails with an `Error`.

An all-zero magic means the header was never completed, so nothing of the file was written and the answer is true. Otherwise I open the database shared with `connect` and read `tableNames()`, which should play the journal back. I then report whether the journal is gone. The workspace is closed on both paths.

The test should shrink the wait limit, to 400 ms for example, and restore it afterwards. Using the copy hook, it should have another program write under the first copies and check that every committed row is read. It should also write under every copy and expect 3046 once the allowance is spent. It should run for a UTF-8 source and for one converted to UTF-16, because UTF-16 text is read from a copy made UTF-8. Ideally it also holds a writer's reserved lock with journaled pages and checks that the copy still succeeds.